The screenshot run covers the main view, groups, setup, folder picker, log, store, desktop, media, doctor and followed lists, but never captures the trim dialog. Its screenshots, both with and without chapters and in English and French, should be produced alongside the rest so they stay current.

In main, for each language the code sets the default QLocale and Shots::language ("fr" or "en"). It then walks a braced list of shot functions, from mainViewShots to followShots, and folds each result into ok. The comment says every set is taken even after one fails, because the list is built before the loop, so each call runs in order whatever the earlier result. The process exits 0 only if all succeeded. Nothing here produces trim dialog images, so those screenshots are missing from the set.

I will declare trimShots in the Shots namespace header, described as the trim dialog with and without chapters. Its body probably goes in its own source file, and that file likely needs adding to the build, which I still have to check. I will append trimShots to the end of the braced list rather than putting a separate call after it. That keeps it in the same order-preserving, no-short-circuit pattern and inside the per-language loop, and it means a trim failure still turns the exit code to 1. The longer list needs reflowing to fit the line width. A run should confirm trim images appear for both languages and that a failing trimShots makes the program return 1 without skipping the other sets.